When no window position has been stored yet, as on a first start, the main form should open centred on the primary screen. Today it opens noticeably off-centre, because the centring is worked out before the window manager has added its title bar and borders, so only part of the window's real outer size is counted. The same happens when the stored place would leave the window on no screen, or when only one edge was stored or could be read. A window that falls back to being centred should be centred by its whole framed size. A fully stored, visible position should still be used exactly as stored.

Right now `AnaForm::placeWindow` takes `frameGeometry().size()`, computes `centredWindowTwips` from it, and reads `k::SolBosluk` and `k::UstBosluk` with `GetSetting`, using the centred value as the default. It then moves to the stored or centred pixels, and falls back to the centred point if `liesOutsideEveryScreen` says nobody could see the window. The flaw is timing. Before the window manager frames the window, the frame geometry is probably little more than the client area. So the "centred" point is off by the title bar and borders. Because of how the default works, the code also cannot tell a stored edge from one that was only defaulted.

I'll read the section once with `GetAllSettings` and look each key up myself. That way I know for each edge whether it was stored and parsed. The edge is set through `trap`, and its return value makes an unparseable value count as not stored. If the stored rectangle lies outside every screen, both edges count as unstored. When both edges are stored and visible, a plain `move` is still correct, since that position is used as given. Otherwise I hand the work to the frame-placement helper in common/frameplacement.h. It calls back with the real outer frame size once the window manager has framed the window, and I recentre only the edges that were not stored against that size. I could retry centring on a timer or guess the frame size from the style, but both are fragile. Waiting for the actual frame is the one reliable point. The lambda captures by value because it runs later.

Tests should cover a first start with an empty settings section and check that the window ends up centred by its framed outer size. They should check that a visible stored pair of edges is used exactly. They should also cover one edge stored with the other centred, an unparseable edge treated as missing, and an off-screen stored place that centres both edges.